The now-playing export and the XML tests each have their own sink that collects a saved document into a UTF-16 string. Two copies of the same small class can drift apart. We want one string-collecting sink from the XML kit, used by both the product code and the tests.

Today the now-playing builder defines a private TextSink that appends into a borrowed std::u16string. The test helper header defines a StringSink that appends into its own text member. Both do the same thing. I plan to add an XmlStringSink to the xml folder that owns its text, and drop both copies. In BuildNowPlayingText I stop clearing text.units and writing into it by reference. Instead I save into a local sink and then move sink.text into text.units, which adds an include of utility. The comment that a string sink takes every unit still holds, so ignoring saveFile's result is still fine.

The test helper header keeps LendingSink and the failing sink, and its comment changes to match. Every test that used StringSink switches its include and its type. These are the FileSink, file-save, playlist, now-playing document and node-handle tests. The node-handle tests still include StringSink.h for the lending sink. Any other users of StringSink need a search. The existing checks already pin the text that comes out, including an empty handle giving an empty string.